When a GIF frame's transparency is merged into the animation canvas, the result has to be right wherever the frame sits. The frame's area must be clipped on every side, and a frame placed wholly outside the canvas, in any direction and even at extreme offsets, must leave the canvas alpha untouched. Under a frame with no transparency the canvas should become fully opaque. Elsewhere each canvas pixel should keep the larger of its own alpha and the frame's. Merging must also not give the frame an alpha channel it did not have, since the loader reuses frames and cares whether one exists.

Today the GIF loader merges a placed frame's alpha with `Frame->MergeAlphaRectTo(&canvas, 0, 0, At.X, At.Y, Frame->Width(), Frame->Height())`. That is a general bitmap routine, and it is probably not meant for how GIF frames are handled here. The per-frame callback now keeps a frame's alpha channel only when the frame has a mask and removes it otherwise. If the general routine asks the frame for its alpha channel, it probably creates one, filling it or merging whatever is there. Whether it clips offsets far outside the canvas without overflow also still needs a look.

I want a small GIF-specific merge, `VXMergeGIFFrameAlpha(frame, canvas, x, y)`, that covers the GIF case and nothing more. It clips the frame rectangle against the canvas on all four edges and does nothing when the overlap is empty. Where the frame has no alpha channel, it writes 255 into the overlapped canvas alpha. Where the frame has one, it takes the maximum per pixel. It never touches the frame's own channel, so `HasAlphaChannel()` on the frame is the same before and after. I prefer this to patching `MergeAlphaRectTo`, because other callers may depend on that routine's behaviour.

The edge cases are offsets that are negative or past the right or bottom edge, and frames that partly overhang a corner. The extremes `INT32_MAX` and `INT32_MIN` matter because adding a width to them overflows `int32_t`. The clipping arithmetic should work in 64 bits or compare before adding. In `LoadGIFCore` I also replace the `MergeAlphaRectTo` call with the new function. The canvas alpha is now allocated as a fresh `vx8g` bitmap rather than filled with 0, which ties in with skipping the background fill when an opaque first frame covers the canvas.

The test uses a 4×3 canvas with alpha 100 and a 2×2 frame, with or without an alpha channel that is 255 except for a 0 at (1, 0). For each offset it renders the canvas alpha as a string, which pins the clipping, the opaque write, the maximum rule (the hole leaves 100) and the untouched frame-alpha state.